In standard mode, the SDI-12 simulator sends every value of a measurement in the answer to aD0!. It cannot act like a real sensor that puts one value in each data command (aD0!, aD1!, …). That leaves the console's follow-up request for the second value untested. The simulator should be able to answer that way when asked.

Today SimBus::standardAnswer treats D0 on its own and returns all of s.last.values, with a CRC if one was asked for. Any other aD1!..aD9! comes back as the bare address. The console now handles a level reading that announced two values but received only one signed value: it sends aD1! for the second. To exercise that path, the bus needs a switch, held as a member next to m_standard, that serves one value per data command.

I will give SimBus a setter and a static helper, valueAt. The helper splits the value string on each '+' or '-' sign and returns the nth value, or an empty string past the last one. Then any aDn! either returns that single value or, with the switch off, keeps the old behaviour: everything on D0, the bare address on the others. An empty result falls back to the bare address. The CRC is computed over the address and the single value. The command line gets an option that is only accepted together with --standard. A test should check that, in split mode, aD0! and aD1! each carry one value with the correct CRC, and that aD2! returns only the address.